A firmware write can hang indefinitely if the logger keeps answering a block with "still programming". Each such reply counts as progress, so the stall watchdog never fires. A busy block should be allowed a bounded time after it was sent to be programmed, and then the write should fail. The flash limits should also sit with the link's other shared limits, not inside the upgrade class.

Today TKesuFwUpgrade keeps its own kRetryLimit and kStallTimeoutMs. The watchdog timer checks every 500 ms whether TickCount minus last_progress_ has reached the stall timeout. on_block_programmed treats a kDeviceBusy status on the 0x86 reply as progress and refreshes last_progress_ every time. A logger that stays busy therefore refreshes the clock forever and the write never ends. I'll add program_sent_at_, set in ZuMEKwriteBuffToFlash when await_ becomes Program. Busy replies refresh last_progress_ only while now minus program_sent_at_ is below kFlashProgramLimitMs. After that the ordinary stall timeout runs out and the block fails through the existing fail path. I'm not adding a second timer or a separate failure branch. I also won't resend on a lost reply: a late reply could not be told from the resend's, and every later reply would shift by one. The constants move into link/link_limits.h as kFlashRetryLimit, kFlashStallTimeoutMs and kFlashProgramLimitMs. That means the include, the header comments, resend_or_fail, watch_for_stall and the existing stall test all change to the new names.

A test should simulate busy replies 100 ms apart. Twenty of them should still finish OK. Enough to pass the program limit plus the stall time should end in WRITE_ERROR.